The timed, unlimited sparse evaluation handler for CPU is no longer needed and should be retired. Today the file still registers an XLA FFI handler that evaluates a device handle at a given time. It takes voltages and returns currents, sparse conductance values, charges, sparse capacitance values and a step bound. The limited timed variants cover what callers need, so this path is dead weight that must still be maintained and kept in sync. I want it gone from this file so that only the limited timed handlers remain registered here. Nothing else in the file's behaviour should change.

Right now `sparse_eval_handle_timed_impl` sits in the anonymous namespace next to the limited timed implementations. It validates the time input with `check_time_input` and the handle and voltages with `check_handle_voltages`. It derives the model id from the handle and checks the five result shapes, sizing the sparse results with `get_sparse_resist_len` and `get_sparse_react_len`. It then advises huge pages and calls `batched_osdi_sparse_eval_handle_timed_ffi` with the abstime and dt taken from `time_of`. `OsdiSparseEvalHandleTimedCpu` is defined from it with three args and five rets. The timed variants that remain all go through the limited path (`limited_eval_timed_impl`, `limited_sparse_eval_handle_timed_impl`), so this unlimited one is probably superseded.

I plan to delete both the impl and its handler-symbol definition rather than keep the impl as a helper for the limited variant. The comment before `check_timed_step` says the limited evaluations reuse the checks of their untimed handlers plus the time check. They do not call this function, so nothing in the file depends on it. `time_of`, `check_time_input` and the shared check helpers stay because the limited paths still use them. If anything becomes unused after the removal, the compiler will warn inside the anonymous namespace, and I'll watch for that.

The exported symbol disappearing is the real consequence. The Python or JAX side that registers `OsdiSparseEvalHandleTimedCpu` as an FFI target and lowers calls to it still needs a look. So does any header or build file declaring it, and any dispatch that chooses it for unlimited timed sparse evaluation. Those must be removed or redirected in step, or registration will fail at import. The C entry point `batched_osdi_sparse_eval_handle_timed_ffi` may be left without a caller and is worth checking. Tests should confirm that the module loads and that the remaining timed handlers register and produce unchanged results. Any test that exercised the removed target should go.